The log's find command (Ctrl+F) is reachable only from the log view's context menu. It should also appear in the main window's settings menu, next to the other log commands, so users can find it from the menu bar. Its position in the log's context menu should fit with the other log entries.

Right now the LogFindPanel constructor adds m_find straight into m_view->contextMenu(). That puts the find command into the context menu at whatever point the panel happens to be built, before MainWindow appends its "ﾌﾟﾛﾊﾟﾃｨ..." entry. The panel has no access to the window's menu bar, so it cannot put the action into the settings menu either. I would rather not make the panel know about the window's layout. A free function, addFindCommand(QMainWindow*), can look up the LogFindPanel with findChild. It adds findAction() to the view's context menu and, if a QMenu named "menuSettings" exists, adds a separator and then the action.

If the window has no panel, the function returns without doing anything. If the menu is missing, only the context menu gets the action. MainWindow calls it after the properties entry. installJournalCommand moves to after that call, so the context menu order is properties, then find, then the journal command (that last part is probably true, but I still need to check what installJournalCommand adds). A test should check that the find action appears exactly once in each menu, in that order.